Every CLI test currently launches the built quillmark-cli as a separate program, which makes the suite slow. Most commands could be exercised in-process instead. A few cases still need a real process: FIFO or device outputs that could block, exit status of the program itself, shell limits, and memory use. Those cases must keep their protection against hangs.

Today the test helper RunCli always runs the built program through RunCliAfter with an empty shell setup, so every test pays for a process. I want RunCli to call cli::RunCli directly with string streams for out and err, and keep the old behaviour under a separately named helper that still goes through RunCliAfter. Per the header I'm writing, that helper ends the program after a minute if it hangs. An in-process call can't be timed out. So any test that hands the CLI a FIFO or device, where opening for writing or reading could block, has to use the process runner. A blocked call there would hang the whole suite rather than fail one case.

In this file, the two FileSafety loops pass FIFOs as output or input paths ("pipe", fifo, mkfifo'd names), so both switch to the process runner. The vault tests get the same treatment, choosing per path when it is the fifo or /dev/zero. The bomb memory test moves too, because getrusage can report a child's peak apart from the suite's own. I also sort the includes while here. The existing assertions on exit code 1 and the "not a regular file" message stay as they are.